The decks screenshot tests wait for the screen's window and the deck dialogs to be exposed using Qt's default timeout. The rest of the UI tests wait with the suite's shared UI wait limit. On a slow or busy test machine these waits can give up early and the tests fail for no real fault. They should wait as long as every other UI wait in the suite.

In this screenshot test, the decks helper's open() and two tests call QTest::qWaitForWindowExposed with no timeout argument. That means they use Qt's built-in default. Everywhere else in these tests, waits take test::kUiWaitMs, the shared limit meant to tolerate a loaded machine. In open(), a miss returns nullptr. In the tests, it trips an ASSERT_TRUE on the dialog. Either way, a screenshot run can fail only because exposure took longer than Qt's default. I'm passing test::kUiWaitMs at all three calls: the decks window in open(), the dialog in the predictions test, and the dialog in the edit-while-busy test. That keeps one tunable limit instead of a second, hidden one, and matches the new exposure wait on the throwaway widget in the theme-switch fixture.

I'm not replacing the wait with settle() alone. Screenshots need a window that has actually been exposed, or grabScreenOver may capture nothing. The extra time only matters when a wait would otherwise fail. Success paths return as soon as the window is exposed, so the tests don't get slower. The other qWaitForWindowExposed calls in this file, if there are any, still need a check for the same default.